When a multithreaded heap's threads only free, the small bins shrink and their batches go home, but chunks waiting in the per-thread big bins stay. A few 1–64 KB chunks spread over big page sets keep megabytes reserved. Freeing-only phases should let those big page sets go back too.

Right now kFreeingSpills is a file-local constant in the spill code. SpillLocked counts full bins met since the last refill against it to decide whether a heap's threads only free, and then it gives back the small bins. The big bins are handled only in FlushAll. So a thread that stops allocating can keep chunks parked in c->big indefinitely, and each chunk pins a whole big page set. I want the same freeing signal to drive the big side. That means the constant moves into this shared enum, next to the other cache tunables, so ToBigBin can read it as well. ToBigBin should turn a chunk away once the heap's spill count reaches the threshold. SpillLocked should empty the big bins through a new GiveBackBigLocked helper, which FlushAll also uses instead of its own copy of the loop. AllocBigMem must reset spills when it binds, because otherwise a heap stays in freeing mode after big allocations start again.

The shuffled-free test should mix big blocks in with the small ones. It should check that more than 16 MB of big page sets are reserved beforehand and at most 4 MB afterwards, and it should bound the small waiting blocks per class by a quarter of each bin's first room.